The check of whether an expression is made only of scalars, names and plain calls of script functions changes the compiled expression while it runs. Each time it looks at a call, it parses that call's arguments again and appends new roots and nodes. It also needs a nesting cap. A question like "can this fail without effect?" should leave the expression untouched and be callable on a const object. Only simple calls need accepting: those whose arguments are plain names, each passing the caller's test, or numbers.

Today `scalars_only` walks the nodes of a root. At each `X_CALL` it asks `plain_call` for the argument roots. `plain_call` gets them by running `parse_args` over the call text, which pushes fresh entries onto `roots` and `nodes`. That growth is why `scalars_only` copies its `ROOT` by value rather than keeping a reference, since the vector may reallocate. It then recurses into those new roots and stops at depth 4. So a read-only question mutates the tables and grows them on every call, and neither function can be const.

I'd rather narrow what counts as plain than keep parsing. `plain_call` will scan the text itself and fill a fixed `char[SCR_MAXARG][SCR_NAMESIZE]` buffer. Each argument must be either a name via `scr_idname` or a constant via `scr_const`, stored as an empty string. It returns the argument count, or -1. `scalars_only` then just applies `ok` to each non-empty name. Nothing recurses, nothing is appended, the depth parameter goes away, and both become const. The cost is that arguments such as `a+1` or a nested call are no longer accepted. Those cases probably just take the slower, general path, which I still need to confirm at the callers.

Edge cases need care. Because of the fixed buffer, a function whose `nparam` exceeds `SCR_MAXARG` must be rejected. An empty list `()` gives 0, and that has to equal `nparam`. Extra arguments, a name followed by an operator, and text that ends short of `call->end` must all return -1. Tests should cover these cases: name and number arguments are accepted, while expression arguments, nested calls and count mismatches are rejected. They should also check that the sizes of `roots` and `nodes` are unchanged after the check.